The JSON reader and the JSON writer each carry their own private copy of the same check for a well-formed UTF-8 sequence. That check rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Two hand-kept copies can drift apart, so the reader might accept a string that the writer then escapes differently, or the reverse. I want a single definition of "well-formed UTF-8 sequence" that both use, and no change in behaviour.

Today `Reader::step_utf8` works out the sequence length inline. It classifies the lead byte into 2-, 3- or 4-byte ranges, narrows the first continuation byte's bounds for 0xe0, 0xed, 0xf0 and 0xf4, returns false if the remaining input is shorter than the length, and checks each continuation byte. On any failure it advances `cur_` by one byte so that a following quote or backslash is still seen. The writer has a file-local `utf8_length` with the same ranges and bounds that returns 0 instead. The logic is duplicated line for line, which is the problem.

The core UTF-8 header already declares `Decoded` and `decode`. I'll move that function there as `core::utf8::sequence_length`, keep it inline and noexcept, and keep its contract: the lead byte is at p and is >= 0x80, and it returns 0 when no well-formed sequence starts there, including one cut off by `end`. Using `decode` directly would be the other option, but it takes a string_view and a position, and its result carries more than these callers need. `step_utf8` becomes a call through reinterpret_casts of `cur_` and `end_`. When the result is 0 it still steps one byte and returns false; otherwise it advances by the length. The writer drops its copy and calls the shared one. Tests should pin down both sides: a truncated sequence at the end of input, E0 80, ED A0, F4 90 and C0/C1 leads are rejected, and the valid boundary sequences are accepted.